When the game's thread wakes a little late for a sound cue, one past the placement margin but before its place on the chain has gone by, the cue is restarted from now. It then drifts off its chain and loses its rhythm against the cue before it. Such a cue should stay chained and be heard whole from its start. Only a run whose place has truly passed, for example after a program stop, should start over from now.

Today DeviceToneOutput::play calls clock_.restart() whenever an audible run's clock is behind by more than Player::kPlacementMargin. That catches two different cases. One is a program that was stopped, whose text is long past. The other is a thread that simply woke a few milliseconds late. In the second case restarting breaks the chain for no good reason. The player already places runs lag_frames ahead, so a run behind by less than the lag still has its place in the future of the stream. At worst that place is covered by silence the rounds wrote meanwhile. The player side probably needs to go back over that silence: look up where the passed-over tone begins, rewind the timeline to it, and carry the difference as owed so judge_distance doesn't misread it.

So I change the test here. I convert clock_.behind() to frames with ToneTimeline::frames_in_ns and restart only when it is at least player_.lag_frames(). That also drops this check's use of kPlacementMargin. Tests should cover cues chained on the last one with the game waking late by a few amounts. Each cue should be heard from its start, with no more gap than the lateness beyond the margin, and later cues should land in place.